Rewriting the text records is slower than it should be on large files. Every record's numbers are parsed to doubles and formatted again, and its text is copied whole, line end included, although only part of it is written back. The output must stay exactly as it is now, byte for byte, just produced with less work per record.

Today TextRecord keeps x, y, dx and dy as plain doubles. Its text is a 261-byte char buffer holding everything after the opening quote, line end included. So the record line has to turn each double back into decimal text, and the text is carried far beyond what is ever written. I'll pair each number with its nine decimals as an unsigned integer, filled by scan::lf where the field's text fixes them (plain_decimal now hands them out). The record line can then print those digits directly instead of formatting the double. I'm keeping the double beside them rather than dropping it, because other uses probably still read the value, and fields that are not plain decimals need a fallback.

The text buffer shrinks to what is written back: up to the line end, a CR or a NUL, capped at cut_length (231) bytes and terminated. It becomes unsigned char so the byte-class tables in mark_digit_runs index it directly. Some edge cases need care. A record that stops scanning part way must leave the earlier billionths in place together with the values. I still need to check how a negative number's sign sits next to the unsigned billionths. Tests should pin output identical to before for plain decimals, exponent and hex forms, more than nine decimals, negative values, text longer than the cap, text ended by a CR, and partial records.